Checking signal placement while reading a DBC file is slower than it needs to be. For every signal line, the checker reads back the row it just wrote and parses the start bit, length, format and multiplexing cells again as text. Large files with many signals should be checked without this repeated parsing. The problems reported must stay exactly the same.

Today ReadSignalLine parses a signal line into cells and returns true. After that, DbcStatements::CheckSignalPlace takes the last row and parses it a second time. It takes the bare name from the name cell and reads the start bit and length as integers. It picks the bit order from whether the format cell ends with "Motorola", and calls ReadMultiplexing on the multiplexing cell. The reader already has all of these values while it parses: the name, startBit after MotorolaStartBit, length, the motorola flag and the multiplexing cell. So the work is done twice for every signal.

I will let ReadSignalLine fill a small place record through an optional pointer. The pointer defaults to null, so other callers keep working unchanged. The statements reader passes the record only when m_problems is set, and CheckSignalPlace then hands its fields straight to m_layout.Add. This is better than having ReadSignalLine return the record every time, because callers that do no checking pay nothing extra. The bare name is a view into the line, so it is valid only while the line is. A test should confirm that the overlap, outside and name-again findings are unchanged, including for Motorola signals and multiplexed signals.